The file-space suite has a test that, for four allocation shapes (an exact fit, a split, a split of a block with a long head, and an append), fails each write of the allocation in turn. It builds a fresh file space for every write position, checks that the chain is unchanged on disk and in memory, then retries. This exhaustive per-write sweep is heavy for what it adds and is no longer wanted in the suite. The suite should drop it and keep the retirement failure test and the chain tests that follow.

Today `AnAllocationWhoseWriteFailsLeavesTheChain` runs a nested loop. For each case it counts up `n` from 1 and calls `create()` each time. It allocates the case's sizes, frees `ofs[1]`, snapshots `memory_chain` and `bytes`, then arms `tq::fac_fail_write(n, ENOSPC)` around `tq::alloc_filespace64`. The loop ends only once the call makes fewer than `n` writes. When the call fails, it checks `check_freelist64`, both chains, `file_length64`, and that a retry lands on `ofs[c.got]`. So the cost grows with the number of writes each allocation path makes, times four cases, with its own open and close for each write position. I am removing the test as a whole rather than trimming it to one case. A single case would keep most of the setup and the coupling to how many writes each path makes, and would still only half-cover the failure paths.

Nothing else in this test file needs to change with it. The preceding `ARetirementWhoseWriteFailsReportsItAndKeepsTheRecord` and the following `RetiringTheLastRecordCutsTheFile` stay as they are. Helpers such as `memory_chain`, `disk_chain`, `bytes` and the `tq::fac_*` hooks may now be used less. I still need to check whether any of them is left with no caller, and remove it only if so. Another test file is being simplified alongside this, with its copy round-trip replaced by a read and encode check, so this fits a wider trim of costly checks.

No new test is needed. The remaining fault-injection coverage comes from the retirement test. Allocation behaviour on a failed write is no longer pinned by this file. I should note that as a known gap rather than claim it is covered elsewhere.